Jumping to another point in a song is missing. Users want to drag the position bar or press the jump keys and hear the song from the chosen time. For MP3 files, tagged gapless or not, the sound after a jump must start at the asked sample with no codec lag or stray audio, and a tagged song must still end exactly where its span says.

Today the span cutter only knows how to run from the start of the decoded sound. Its Restart sets position_ back to 0, and Cut trims the skip and end bytes of a tagged span by counting decoded bytes from the file's first frame. A jump breaks that in two ways. After a move, the decoder restarts at some frame in the middle of the file, so position_ has to say how far into the decoded sound that frame lies. Otherwise the song's end is cut at the wrong place. Also, a restarted ACM codec emits its lag, and the frame before the target is decoded only to refill the bit reservoir. That output lies before the asked sample and has to be dropped too.

So I plan to give the cutter a MoveTo that takes two values: the decoded byte offset of the frame the codec restarts at, and a keepFrom point. Everything before keepFrom is dropped, and Restart clears that point again. An untagged cutter, which otherwise cuts nothing, must still drop the lag but pass later buffers untouched. The test should pin three things. A tagged span moved mid-song yields exactly frames 3000 onward, up to its end at frame 4000. An untagged cutter keeps from frame 1700. The buffer after that passes through unchanged.